Several tests spell out by hand what the six combo lists should show for an evolution entry: the method, the parameter or -1 when it is above 100, the parameter three more times, then the target. The evolution loader tests keep a private helper for this, and the form tests repeat the same expression inline in at least two places. When the rule changes, every copy has to be found and edited, and they can drift apart. The expectation should live in one shared place used by all these tests, and the form test class should carry fewer single-use helpers.

Today the evolution loader test file has a file-static shown() that maps a TestImage::Entry to the six selections. The form test builds the same list by hand twice: once after destructuring patternEntry(10) or a literal Entry{7, 300, 11}, and once after destructuring patternEntry for a species. The logic is identical in all three places. TestImage already owns Entry and patternEntry, which describe what an image record holds, so the matching "what the lists show" belongs next to them. I'll add a static shown(const Entry &) to TestImage with the same body and a comment naming Combo1 to Combo6, delete the loader's local copy, and call TestImage::shown everywhere.

In the open-dialog test this also removes the structured binding of method, p and target, since the conditional can pass the Entry straight in. In the species-selection test I still need target afterwards to pick the combo index for the save check, so I keep that binding and pass {method, parameter, target} back in. That repacks the values, but it keeps the later save step readable.

The form test class also has a static openImages() used in one spot: it lists /proc/self/fd and collects symlink targets that end in ".nds". I'll fold it into its single caller, collecting an entry per descriptor and then filtering on ".nds" before the comparison with the expected held path. I need to keep the result identical: either an empty list or exactly the one accepted image. The filter is a substring match rather than endsWith, which is probably fine for temp image paths, but I should keep it in mind.

In the hex function tests, the "own" target rows, which require the image file itself and expect plain reads and writes, probably need a look as part of this tidy-up, while the "required" rows that test the error when another file is required should stay. All moved expectations must compare exactly as before, so the existing data rows (truncated parameter, truncated target, read and write replacement) remain the test of the shared helper.